When the machine stops answering in the middle of a read or write synchronisation, the application still acts as if the sync succeeded. It runs the model check, refreshes, stores the pending mode and marks the image as synchronised. A sync that ends early should be reported as such. The user should see an error when the machine goes silent, and half-read parameters should not be trusted.

Today `MachineConnection::StartSync` hands the worker a completion that carries only the `SyncKind`. The worker cannot say how the sequence ended, so `SyncFinished(kind)` reaches the controller the same way for a full run, a timeout, or a lost link. The controller then always goes through the model check and post-sync steps. The fix is to make the completion take a `SyncResult` next to the kind and to forward it through the queued `invokeMethod`. Both values are captured by copy, so the user-interface thread never touches worker state. I could have added a second signal for failures, but one signal with a result keeps the ordering and the single dialog close intact.

The `SyncFinished` signal declaration changes as well. The controller connects through a lambda, and the worker has to produce the result. A machine that is not answering and a lost machine are different cases. The lost case is probably already handled as a removal, so only the not-answering case should raise a box. Tests should pin down that a closed link reports `kMachineLost` and leaves `syncComplete` clear, and that a normal run reports `kCompleted`.